Errors at start-up are currently handled in a one-off way inside the start-up sequence, and the program's message boxes and dialogs are not set up in Chinese from the outset. Errors anywhere in the application, start-up included, should go through one application-wide handler. Users should see them, and the standard dialogs, in Chinese.

Today main builds a plain QApplication, sets the name and version, and goes straight to SingleInstance and QtStartupUi. Nothing installs a Qt-backed MessageSink there and nothing loads Chinese translations. StartupSequence catches std::exception itself. Its showError either calls an optional m_onError hook or unwraps DatabaseError text, or else e.what(), into MessageSink::current().error(). So start-up has its own error path, separate from whatever the rest of the program does, and anything that is not a std::exception escapes it.

I want main to own the application-wide setup instead. It will build a GuardedApplication so exceptions that reach the event loop are caught, install the Chinese translation on it, and install a QtMessageSink before StartupSequence runs. The start-up code can then catch everything with catch (...) and call HandleCurrentError(). That lets me drop setErrorHandler, m_onError and showError. The sink must be installed before anything can report, so ordering in main matters. The database-failure test should only check that some message was shown, not that exactly one error-kind entry was recorded, because the central handler may choose its own kind.